Commands that accept ports or room names decide in different ways whether a given name is a room. One treats any name without a '/' as a room, while the other asks the port resolver. Each also repeats its own code to find and read the fleet file. The same name should mean the same thing in every command. A missing fleet file should mean "no fleet", and a broken one should give the same error everywhere.

In this file, `isRoomName` calls a name a room when it has no '/'. `loadChosenFleet` calls `locateFleetFile`, returns true when nothing is found, and otherwise calls `loadFleetFile`, failing when no fleet comes back. The tonel options code decides room-ness with `resolvePort(port, nullptr).port.empty()` and repeats the same locate-then-load steps. The web options code repeats them a third time. A name that `resolvePort` would accept as a port without a slash, or the reverse, can therefore act differently from one command to the next. I want one predicate, `namesARoom`, defined as not `looksLikePort`, so it follows the resolver's own rule. I also want one loader, `loadLocatedFleet`, that returns an empty `FleetLoad` (no fleet, no error) when no file is set up.

Callers then test `load.error` rather than the absence of a fleet. In `loadChosenFleet`, an absent fleet still lets the command go on, and the remaining code probably already copes with an empty optional, since that path existed before. The web options code must check the error first and then the missing fleet, and it takes the file name for its empty-fleet message from `load.fleet->source`. Tests should check that both commands classify the same names the same way, that having no fleet file set up is not an error, and that a malformed file still produces the "fleet file" failure with the usage exit code.